The enum that routes each register to its owner is called OwnerPanel, yet owners are not always panels. Tests use plain spy objects, and the engine falls back to built-in owners. The name should describe a category of settings, so that non-panel owners read naturally.

Today the controller forwards setRegisterOwner(OwnerPanel, RegisterOwner*) and ownerOf to the TransferEngine. ownerOf maps each register role to Sensitivity, Timings, Assignments, VelocityCurves, Misc or None. ownerFor uses that value to index the owners array. It falls back to the engine's own assignmentOwner or curveOwner when no owner is registered for Assignments or VelocityCurves. The values already name groups of device settings rather than UI panels, so the enum name is the only misleading part. I am renaming the type to SettingsGroup and the parameter and locals from panel to group. The enumerators keep their names, because they already describe settings groups. Keeping the routing logic byte-for-byte the same keeps this a pure rename with no behaviour change.

The controller wrapper, the engine header and source, AssignmentsClass (in keyboardIdentified and its destructor), and the Link, PresetSafety and TransferEngine tests all need updating. The enum's definition also changes, and I still need to search for any other uses. The existing OwnersFollowTheRoutingRules test already pins the mapping. It needs only the new type name and should pass unchanged otherwise.